When an e-archive invoice was prepared offline, sending it to the FINANSBANK web service ignores the UUID (ETTN) it was prepared with, and the invoice is regenerated under a fresh one. The submitted document should carry the same UUID it was created with, so the offline copy and the one the provider receives match. Regular e-document sends should behave as they do now.

Right now both SendeDocumentData and SendEArchiveData call Send with only the receipt, scenario and archive flag. Send always builds its payload through GenerateEfaturaBase64_Data with an empty third argument, which probably means a new ETTN is generated every time. SendEArchiveData already receives UseExistsETTN along with iseDocOffLine, but that value never reaches Send, so an offline-prepared archive invoice is submitted under a different identifier. I'll give Send a UseExistsETTN parameter. When it is empty, Send keeps using GenerateEfaturaBase64_Data exactly as it does today. When it is set, Send calls a helper, EfaturaBase64Under, that builds the base64 document under the supplied UUID. SendeDocumentData passes an empty string, so the e-document path doesn't change. I'm keeping the branch inside Send rather than having SendEArchiveData build the payload itself. That way the security header and request assembly stay in one place.

The Send declaration in the header has to be updated. EfaturaBase64Under has to be declared and implemented, probably by reusing whatever GenerateEfaturaBase64_Data's third argument feeds. I also need to check whether any other callers of Send exist. Tests should confirm two things. An e-archive send given a non-empty ETTN produces a payload containing that exact UUID. An empty ETTN, and every e-document send, still get a freshly generated one.